Map coordinates read from a damaged file can be huge or not a number. Converting them to a twip position then overflows an int, which is undefined and gives garbage placements. Such coordinates should instead land at a fixed point far off the map square, so drawing stays predictable.

Today MapPosition computes offset + 8000 × (0.5 + z × (v − 0.5)), floors it, and casts the double straight to int. For ordinary coordinates that is fine. For a value like 1e300, or a NaN from a corrupt file, the cast is undefined behaviour, and whatever int results could land anywhere, even on the map. I keep the floor as it is, so rounding towards minus infinity does not change. Then I add two guards. A NaN goes to a fixed point a long way off. Every other value is clamped with std::clamp to ±1e8 before the cast. That needs <algorithm>, and the header comment should explain the behaviour.

I choose 1e8 because it is far outside the 8000-twip square even after scaling, yet well inside int range. Clamping is better than rejecting the value, because callers expect an int and have no way to handle an error. NaN has to be tested on its own, since std::clamp's comparisons do not bring it into range. Tests should pin ±1e300 to ±100000000 and NaN to +100000000, with the existing cases unchanged.